Re-rendering a document re-allocates memory it already had. Every document line gets a fresh string on each render, and checking a line for a closed "$$" formula run copies its tail. Repeated renders, such as live re-rendering while the text is edited, should reuse the storage from the previous render. Lines and formula detection must come out exactly the same.

SplitDocumentLines fills engine.Document.DocLines by assigning document.substr(...) to each slot. That builds a new string and move-assigns it, so the slot drops whatever buffer it held from the last render. Using assign(document, start, count) on the slot copies into its existing capacity instead. The count stays npos for the last unterminated line, which reads to the end just as substr did. HoldsClosedRun calls Pos and then CopyFrom(line, open + 2), which allocates a copy of the rest of the line just to search it again. Pos probably returns a 1-based position with 0 for not found. I want std::string::find with a start offset of open + 2, comparing against npos, so the second "$$" is still searched for only after the first one ends. If open + 2 runs past the end, find just returns npos. This goes with the storage reuse the bitmap's new Restart brings.

A test should check a second render over a changed document. It should give the same lines, including CRLF, a lone CR, and a trailing CR. It should also pin formula detection: "$$" at column zero, a lone "$$", "$$$", and "$$$$".